A channel's stream address can pass the same-origin check and still reach the local player as text the player may read differently. The check reads the address the way a URL parser does, where a backslash counts as a slash. But the raw text goes to mpv (or iina, vlc) unchanged, so a stream like "127.0.0.1:port\@evil.example/..." might be taken by the player as a login for evil.example. The player should receive exactly the address that was checked, and the status line should show that same address.

Today the TUI takes a channel's stream_url from the catalogue and, when in_app says it plays, checks that it has the same origin as the server. It then hands the original string to the local player launcher, which passes it on as the final argument after "--really-quiet --force-window=yes" for mpv. Our parser reads "\" as "/", so the check sees the loopback server as host and "/@evil.example/x.m3u8" as path. The player receives the unparsed text and applies its own rules, so what was checked and what gets played can differ.

I want spawn_local_media_player to hand the player the serialized form of the URL it parsed, not the input. The TUI's "Launched local player for ..." message should use that same text. Rejecting backslashes alone is tempting, but it only covers one quirk. Other differences, such as an uppercase scheme or unescaped spaces, would still leave two readings. Serializing the parsed URL removes the gap for all of them at once. Doing it inside the launcher, rather than in the TUI, covers every caller. Inputs that don't parse as web addresses, like "/local/file.m3u8", stay refused with "refusing to open '/local/file.m3u8': not a web address". The serialized form should lower-case the scheme, percent-encode spaces and keep the fragment.

The end-to-end test serves a channels reply whose stream_url is the server URL followed by a JSON-escaped backslash, then "@evil.example/x.m3u8". It walks the TUI to the channels list, presses enter, and checks two things. The status shows the slash form, and the fake mpv received exactly "--really-quiet", "--force-window=yes" and that slash form. Then it quits cleanly with exit code 0.